The logger and its statistics list live in plain global smart pointers, so a program that never reaches the logging module's finalisation tears them down during static destruction. That teardown can run in any order relative to other globals, and late logging calls could touch a lock that is already gone. The loggers should end only through their finalisation. Two output details are also wrong. A record's sender label should be cleaned again when the record is built, so runs of blanks shrink further. The program description in the start banner should end every line with CR LF, like the rest of the log file.

Today the logger singleton sits in a namespace-scope `std::unique_ptr<TLogging> gInstance`, guarded by a namespace-scope `std::recursive_mutex gInstanceLock`. `Instance`, `Initialize` and `Finalize` all use them. Because both are ordinary globals, the C++ runtime destroys them at exit in an order I cannot control relative to other translation units. If `Finalize` has not run, the logger's destructor fires from a static destructor: its last pass, its end banner and the stopping of its thread would then happen while other globals may already be dead. A logging call made from another global's destructor could also try to lock a mutex that no longer exists. The statistics list in the other module has the same shape, with a bare global `gInstance`.

I want the holders themselves never destroyed. Each becomes a function-local static pointer to a heap-allocated mutex or `unique_ptr`, reached through `InstanceLock()` and `InstanceHolder()`. That gives construction on first use and no destructor at exit, so the logger ends only in `Finalize`. One alternative is a Meyers singleton holding the object by value, but that still registers a static destructor. Another is to rely on callers always reaching `Finalize`, and I cannot enforce that. The leaked holder is a deliberate, bounded cost. Every use of the old names in `Instance`, `Initialize` and `Finalize` has to switch to the accessors. The fast path through the atomic `gCurrent` stays as it is. The statistics list gets the same treatment, and its `Instance` should fetch the holder once into a local reference.

In `TLoggingDataList::Build` the text already goes through `TLoggingUtils::CleanText`, but the sender label is taken straight from `SenderMethodToStr`. I now run the label through `CleanText` as well. According to the expectations I plan to pin, `SenderMethodToStr` with method "a   b" yields "[a  b] ", and a record built from the same input carries "[a b] ". The second cleaning shrinks the blank run once more. I will note this in a comment so nobody removes it as redundant.

In `WriteStartBanner` the lines are joined with CR LF. The program description from `lExe->AsText(QChar())` is appended as one element, though, so any line breaks inside it probably stay bare LF. Splitting it on '\n' with `Qt::SkipEmptyParts` makes each of its lines its own element, so the join gives each one CR LF. Empty lines from that text disappear. If `AsText` ever used CR LF itself, splitting on '\n' would leave stray '\r' characters, so I still need to look at what it emits. When `lExe` is null, nothing changes.

Tests should pin down three things. First, in the sender-label test, both the once-cleaned result of `SenderMethodToStr` and the twice-cleaned `FSender` of a record from `TLoggingDataList::Add`. Second, in the shutdown test, a fresh start after `Initialize`: create a file at `ApplicationFileName()` so the banner has a program to describe, force a write, then read the log. It should contain "\r\nName:", and the count of '\n' should equal the count of "\r\n". Third, the existing shutdown sequence, which already covers the logger ending through `Finalize` and starting fresh again.